Writing float32 values as text, which happens for nearly every component of every stored vector when vectors are written out, does more work than it needs to. Each value's digits are first written to a scratch buffer and then copied again into their final layout, and counting the digits takes a chain of comparisons. With millions of components this cost adds up. The output must stay byte for byte the same: shortest round-trip digits, fixed notation for decimal exponents from -6 to 12, and the existing layout otherwise. Only the speed should change.

Today `write_float32` takes the shortest significand and exponent from `shortest_digits`, calls `write_digits` to put the significand's digits into a local `digits` buffer, and hands that buffer to `lay_out_digits` with a fixed range of -6 to 12. `write_digits` finds the digit count with up to eight nested comparisons, then fills digits from the back in pairs from `kDigitPairs`. `lay_out_digits` copies those digits a second time while inserting the point, zeros or exponent. For vector components, which almost always land in fixed notation, every digit is written twice.

I want to split this into two pieces. First, a cheap digit count: `std::bit_width` times 1233, shifted right by 12, gives an estimate one below or equal to the true count, and one comparison against a table of powers of ten corrects it. The significand of a float's shortest form has at most nine digits, so the bit width is at most 30 and the estimate at most 9. That means `kPowersOfTen` needs entries up to 10^9. The function is only meaningful for values from 1 up. A zero significand would give zero digits, so I need to check that zeros are still handled by the early return at the top of `write_float32`. Second, a writer that emits exactly `count` digits with leading zeros. It fills pairs from the back while two or more positions remain, then writes a single digit if one is left. Being able to ask for a fixed width is what lets a fraction such as the "05" in 1.05 come out right without any extra copying.

With those two pieces, `write_float32` can handle the fixed cases itself. When the decimal exponent is between 0 and 12, the whole part has exponent + 1 digits. If all significand digits fit in it, I fill that width with zeros, write the digits over the front, and append ".0". Otherwise I split the significand by the matching power of ten and write the whole part, the point, and the fraction, each fixed-width. When the exponent is from -1 to -6, I copy "0.000000" in one go, step past "0." and -exponent - 1 zeros, and write the digits there. Anything else still goes through `lay_out_digits`, now fed by the fixed-width writer and the precomputed count. I could instead have made `lay_out_digits` itself faster, but it is shared with `write_shortest` for doubles. The copy is inherent to its interface of receiving ready digits, so the float32 fast path is the place to avoid it.

Edge cases I need to get exactly right are the range boundaries: exponent 12 must stay fixed and 13 must not, -6 must stay fixed and -7 must not. I also need the case where n equals the whole-part length, which takes the ".0" branch, and single-digit significands. The sign is presumably written before the fabs'd digits, as it is today. My new paths must produce what `lay_out_digits` produced for the same inputs, including the trailing ".0" on whole numbers, so I want to check that function's fixed layout once more against what I emit.

`kExactPowersOfTen` looks unused now. If a search confirms that nothing else in this file uses it, it can go. `write_digits` is replaced entirely. The change needs `<bit>`, and the project must build as C++20 for `std::bit_width`. That is probably already true, given the use of `std::span` elsewhere.

A test should compare the new output against the old layout across many floats: random bit patterns, every power of ten from 1e-8 to 1e14, values just around the fixed-range limits, significands with one to nine digits, fractions with inner zeros like 1.05 and 100.001, negatives, and integers like 1500. Round-tripping through parsing also checks that the digits are still the shortest ones.